The fuzzing seeds cover the monitor commands, disk commands and small pictures, but there is nothing for the saved window layout. Layout loading has grown real checks: split nodes need two parts and an axis, sizes must be in range, tab orders are bounded, and a split whose parts have no size is now rejected. Without realistic starting inputs, the fuzzer rarely builds a layout the checker accepts, so the code that applies a layout and tracks tabs gets little use. I want seed layouts in the form the program itself saves, covering the ordinary docked arrangement and one with a floating docked group.

The generator writes each seed with `put` into a folder under `out` and builds its contents with `text` and `cat`. Every other input kind already has seeds: monitor code and disk lines, and small pictures drawn from the C64 palette. A layout input probably starts with a few bytes saying which windows are open, followed by the ini text that Dear ImGui saves. I begin with three bytes, `0xFF, 0xFF, 0x07`, meaning every window is open, so each window named in the text exists when the layout is applied. My reading of that prefix is an inference and I should confirm it against the layout fuzz target.

I write the text by hand in the form the program saves it, rather than trying to reach a good layout by mutation. It has a `[Window]` section for each docked window and a `[Docking][Data]` block. The `DockSpace` ID has to match the program's main dock space, or the checker reports "dock space the program does not have". The `Selected` IDs are probably hashes of the real window names and still need a look. The tree is the usual one: a central node for Screen, and a side node split on Y into two leaves. One leaf holds Registers and the second view as tabs, with DockId orders 1 and 0. The other leaf holds Sprites. Every `SizeRef` along each split axis is nonzero. That matters because the checker now rejects a split node whose two parts add up to zero size along its axis. I also keep the library's own `Debug##Default` window floating, because the checker's tests expect that to be accepted.

The second seed reuses the same windows and nodes and adds a floating `DockNode` with no parent. It has `Pos` and `Size` and is split on X into two parts with nonzero `SizeRef`. Calc converter and Monitor are docked into those parts. A floating pair exercises a root other than the main dock space. It also creates extra tab-bar nodes that can come and go, which is what the tab-watch map in `keepChosenTabsInSight` now prunes as nodes disappear.

Both seeds must pass the checker unchanged, since a seed that is rejected teaches the fuzzer nothing. The checker test already pins the new rule with a "parts without size" case, built from the same saved text with one part's size zeroed and the other removed, expecting "no size". The thing to verify for these seeds is that running them through the check gives no error.